At the higher oversampling choices the oversampled path's latency is fractional, but the plug-in rounds it to a whole sample. The reported latency and the dry path are then off by part of a sample. The reported latency should match the processed signal exactly, so dry/wet mixing and host compensation line up at every choice.

Today the latency is rounded half to even: 49.0 stays 49, 59.5 becomes 60, 64.25 becomes 64 and 66.125 becomes 66. The choices at 64.25 and 66.125 are reported short, so the dry path is delayed by a quarter or an eighth of a sample less than the wet signal. Rounding more cleverly cannot fix that. I want to pad the oversampled path with extra oversampled samples until its latency is a whole number of base samples. At 4x, 59.5 needs 2 extra and gives 60. At 8x, 64.25 needs 6 and gives 65. At 16x, 66.125 needs 14 and gives 67. The 2x case at 49 and the off case at 0 need none.

This host-level test hardcodes the per-choice oversampling latencies in expectedLatency. That table becomes 0, 49, 60, 65, 67. The 60 and the lookahead term stay as they are. The Params header now lives under Processor, so the include needs updating. Tests should pin down the whole and extra sample counts for each factor, the reported totals at 44.1 kHz (191 and 193 at the top choices), and dry-path alignment through the VST3 interface.